The page view needs to ask the Document about the current tool and mode (pointer, button, choose, edit-buttons) and to clear the selection. Adding that must not break the existing rule that undo and redo are unavailable while the choose tool is active.

Today `Document::canUndo` and `Document::canRedo` return false when `isChooseTool(get_current_tool(core, nullptr))` is true. That is an unqualified call to a free function that takes a tool. The page view needs a question with the same name on `Document` itself, taking no arguments. Once `Document` declares its own `isChooseTool()`, lookup inside its member functions finds the member first and stops there. The one-argument call then fails to compile.

I will qualify the call as `::isChooseTool(...)` so it still reaches the free function with the same argument. I could call the new member instead, but keeping the exact core query keeps undo and redo behaviour unchanged whatever the member does. Renaming the member is not an option, because the page view wants that name. I still need to check other `Document` members for unqualified calls to `isChooseTool`. A test should pin down that undo and redo are refused while the choose tool is current and allowed otherwise.